The BX reply parser reads marker-position blocks in two places: a tool's 3D markers (when option bit 0x0008 is set) and the passive strays. Each has its own copy of the same steps: count byte, out-of-volume bits, then x, y, z floats. The flag-byte limits are written as the literals 3 and 30 rather than taken from the buffers they fill, so the two copies can drift apart from each other and from the struct. I want a single reading of this block that both uses, with each limit tied to the buffer it protects, while keeping what callers see today.

Right now `captureHandle`, under option bit 0x0008, and `capturePassiveStrays` each carry their own copy of the same parse. Each reads one byte and treats it as a signed count, clamping negatives to zero. It caps the positions kept at `NDI_MAX_BX_MARKERS` or `NDI_MAX_BX_PASSIVE_STRAYS`, works out `(reported + 7) / 8` flag bytes, and checks that `flags + 12 * reported` bytes remain. It then zeroes the out-of-volume buffer, copies the kept flag bytes and floats, and steps over the rest so the cursor stays in step with the next field. The tool path also has a skip branch for slot -1 that only advances the cursor.

The trouble is duplication plus hardcoded limits. The tool copy caps flag bytes at the literal 3 and memsets 3 bytes. The stray copy caps at 30 but memsets `sizeof a->BxPassiveStrayOutOfVolume`. If either array is resized, the copy that uses a literal has to be found and fixed by hand. A fix to one copy, say in the truncation check, also easily misses the other.

I will move the block into one static helper that takes the cursor, a flags buffer with its size, a positions buffer, and the maximum to keep. The flag cap becomes the buffer size the caller passes, via `sizeof a->Bx3DMarkerOutOfVolume[0]` and `sizeof a->BxPassiveStrayOutOfVolume`, so the limit and the memset always match the storage. If the struct sizes equal the old literals, which is probably the case, behaviour does not change; that still needs a quick check against the struct definition. I considered a helper that takes the whole `NdiCaptureAreas` and a selector. Plain buffers are simpler, though, and they keep the helper free of the struct layout. Null outputs take the place of the slot -1 branch: when either pointer is null the helper just advances past `flags + 12 * reported` bytes.

The helper returns the number kept, or -1 when the reply ends inside the block. Either failure comes before any write: a missing count byte, or fewer bytes left than the block needs. So a short reply never leaves a half-zeroed flag buffer or partial positions behind. Both callers turn -1 into their existing return of 0. `captureHandle` still stores `Bx3DMarkerCount[slot]` only for a real slot, and `capturePassiveStrays` sets `BxPassiveStrayCount` only after a full read, as before. On the skip path the helper still returns the kept count, but the caller ignores it. The comment about markers beyond the slot being stepped over moves into the helper's description, since that is now where it happens.

Edge cases to keep right: a raw count of 0x80 or above reads as negative and must clamp to zero, consuming only the count byte. A reported count above the maximum must keep exactly the maximum positions and skip both the extra flag bytes and the extra floats. A count of zero still clears the flag buffer. The byte arithmetic stays small because the count is at most 127 after the signed read.

Tests should feed the tool block and the stray block the same cases. A count within limits should give the exact positions and flags. A count beyond the maximum should keep the capped positions and read the field after the block correctly. A negative count should give zero. A reply cut off in the flags or the floats should return failure and leave the prior contents untouched. The slot -1 path should consume the same number of bytes as a captured slot, so the following handle parses identically either way.